The test that checks shared-memory objects hold no open file descriptor sits in the processes test group, but it is about resource usage, not process interaction. It should be grouped on its own so test filtering and reports reflect what it actually covers.

The fixture ShMemoryTest is aliased into several suite names: ShMemoryLifecycle, ShMemoryProcesses and ShMemoryThreads. The ObjectsHoldNoDescriptor test lives under ShMemoryProcesses. It does spawn a child through child::Spawn. But its point is that the descriptor is closed once the segment is mapped, checked by lowering RLIMIT_NOFILE to 24 with setrlimit and then holding and cycling many objects. The child process is only a way to isolate that limit. Filing it under processes muddles the grouping and makes a filter like ShMemoryProcesses.* run a resource check.

I'll add a ShMemoryResources alias next to the others, keeping their alphabetical order, and move the test under it. An alias costs nothing and matches how the other groups are made, so there is no need for a new fixture class. The test body stays as it is. I should probably check whether any CI filters or scripts name ShMemoryProcesses.ObjectsHoldNoDescriptor and update them.